BeamSearch::Initialize reserves hypothesis and attention storage for every step up to max_steps at once. The step limit can come from model settings and may be set far higher than any search reaches, for example INT_MAX. That wastes huge amounts of memory or fails outright. Memory should track only the steps a search actually takes, and re-initializing the same object should forget the earlier run.

Right now Initialize calls assign on step_hyps_ and step_atten_ to build max_steps vectors. Each holds num_hyps_ Hyp entries or num_hyps_ * atten_width floats. The cost scales with the configured limit, not with the work done, so a large max_steps from model settings makes Initialize allocate far more than the search uses. I could clamp max_steps to some cap, but any cap is arbitrary and still pays for steps never taken. Instead, Initialize clears both histories. Step then grows them with resize to step + 1 when step_hyps_.size() <= step, filling the new entries at the current num_hyps_ and atten_width_ sizes. Because Initialize clears, a second run on the same object starts with an empty history and no stale entries. I still need to check that nothing else indexes step_hyps_ or step_atten_ by a step that Step has not reached.

The test should initialize with std::numeric_limits<int>::max() as max_steps and take two steps. It should check the top hypothesis: seq_ids 4 then 2, and the attention probabilities recorded at step 0. It should do this twice on one object, so re-initialization is shown to drop the first run's history.